The sensor reads OutputMode from trevalunda.ini case-sensitively, so values like "kestrin" or "exexml" stop the run with Error 1042, even though the other setting names are already read without regard to case. OutputMode values should also be accepted in any letter case, such as "kestrin", "BREVANTA" or "lUMOTEX". Truly unknown values should still be refused with the same error message. A mistyped capital letter should not break monitoring.

Today the settings reader matches key names without regard to case: "outputmode = Brevanta" and "OUTPUTMODE=Lumotex" both work. The OutputMode value, though, has to match exactly, so "exexml" and "kestrin" fall into Error 1042. Several tests treat exactly these spellings as the typical unknown value, including this byte-order-mark test, the settings refusal test and the startup test. Once values are compared case-insensitively, those inputs become valid, and each test needs a value that is really unknown. The refusal list should keep its canonical spellings "EXEXML, Lumotex, Morvale, Brevanta, Kestrin", and the message should echo the user's text exactly as written.

In this file, the good case now writes "OutputMode=kestrin" inside each encoding. That shows a lowercase value is accepted even in a file that begins with a byte order mark, though the mark comes before the comment line and not before the value. The failing case needs a value that no amount of case folding can match. I use "PRTG", a plausible thing for a user to type, and expect "Unknown OutputMode PRTG in trevalunda.ini line 2". Elsewhere I pick "exe xml" and "Kestrel" as the unknown values. I also add parser cases for mixed-case values, and one for a later lowercase OutputMode line overriding an earlier one.